Two comment blocks in this header, the ones describing leggi_documento and salva_documento, are wrapped unevenly. In the first, one line runs past the width the rest of the file keeps to. In the second, the breaks fall early and leave ragged short lines. This makes the header harder to read and will keep tripping any formatting check. Rewrap both blocks to the file's usual comment width so every line stays within it. Keep the wording and meaning exactly as they are.

The comment above leggi_documento has a line that joins "the figures calcola_documento computes from them" to the start of the next sentence, "nullopt, with". That pushes it visibly beyond the width the block above salva_documento keeps to. The following line, which ends the block, also runs past that width. The block above salva_documento stays within the width, but its breaks come early in several places, so the paragraph has a jagged right edge unlike the surrounding text. Neither is a behaviour problem, since the declarations of leggi_documento and salva_documento stay as they are. It is purely a readability and consistency issue in a header that is mostly long prose.

I only rewrap. I refill each block greedily to the same width the neighbouring comments use, and I keep every word, the parenthetical about payments::pagamenti_oltre_il_totale, and the backticked `errore`, `nuovo`, `verificato` and `avvisi` intact. The fix stays narrow on purpose: no rewording or tightening, no reflowing of other comments in the file, and no touching of the declarations. That keeps review trivial.

The one thing to watch is not splitting an identifier or a backticked name across lines, and not losing the "// " prefix on the continuation lines. There is nothing to test beyond the header still compiling. If the project has a formatter or line-length lint, running it over this file should report no overlong comment lines afterwards.